When the app exits from the tray while a window is hidden, the saved window state for that window is wrong. Take the quick-add window, which the global shortcut shows and hides: if it is moved, hidden and the app then exits, the next start does not open it where it was. A window that was never shown in the session should also keep the size and place restored for it, not have them overwritten. Hidden windows should be saved as they were when last shown, and the next start should reopen them there.

Today a window's saved state comes from what GTK reports at the moment of saving. `current_state_impl` asks `gtk_window_get_size` and the position call and turns the answers into a `SavedWindowState`. That is right while the window is mapped. Once it is unmapped, GTK forgets where the window was and reports a place of its own choosing. So a window hidden at exit gets saved at a spot the user never put it, and the next start opens it there. A window configured but never shown, like the "cook" entry in a state file, can lose the values that were restored for it in the same way.

One option is to skip hidden windows when writing the state file. That loses anything learned during the session, so I don't want it. Another is to ask the X server for the position at save time, but an unmapped window has no meaningful position there either. What I will do is remember the state while it is still true. `PageWindow` gets an `m_last_shown` field, seeded in the constructor from the `Placement` it was created with. On `WindowOp::Hide` I capture the live state before calling `gtk_widget_hide`, and only when the window is actually mapped. The capture happens before the hide because after the hide GTK's answer is already wrong. `current_state_impl` then returns the live state when the window is mapped and `m_last_shown` otherwise. The old body moves into a private `live_state()`.

The mapped check on hide matters. A hide sent to a window that is already hidden must not overwrite good remembered values with GTK's invented ones. A window that is never shown keeps its seeded placement, which is exactly what was restored for it. Minimize is a separate case: it goes through iconify and does not touch `m_last_shown`. I'm leaving that alone for now.

The tray tests need a new case for this. I start with a state file that holds only a "cook" entry. Then I wait for the main window to show, toggle quick-add with the shortcut through xdotool, and find its X window by title ("Pavlune — Add to list"). I move it to 520, 310 and wait until the geometry reports that position. Then I toggle it hidden, click Exit, and parse the state file. I parse without exceptions so a broken file shows up as a readable failure. The checks are:
- "quickadd" equals width 480, height 150, x 520, y 310. The size is probably its default.
- "cook" is unchanged.
- After a second start and a toggle, quick-add sits at 520, 310.

This test needs nlohmann's header and the X11 helpers (`windows_titled`, `geometry`), so the file gains those includes and a title constant.

There is a separate adjustment in the same test file. The existing start-at-login test asserts the checked label right after the host connects. Reading the autostart entry is being reworked so that whatever lies at its path, a FIFO or a link to one, cannot block startup. Probably that means the entry can be read a little after the menu first appears. So that test should poll with `eventually` until the item shows "[x] Start at login", and print the app log if it never does.

Elsewhere, the sweep of special files in the data folder moves to descriptor-based walking. That is related robustness work, and the startup tests cover it. It does not affect the window-state reasoning here.